Every preferences command runs synchronously where the plugin is invoked, which is the GTK main thread. So each set_item, remove_item or clear writes the whole preferences file there, and the UI stalls for the length of that write. Reads also wait, because the store holds its one mutex across the write. The goal is that changes are written and answered off the main thread. Changes must still apply one at a time in the order they were called. A read sent behind pending changes must answer what they wrote. No reader should ever see a value before the file holds it.

Today `handle_preferences_invoke` dispatches `kCommands` with the store directly. `get_item` answers from `get_preference`, and the three changing commands call `answer` on the result of the store's `set_item`, `remove_item` or `clear`. The work runs inline on whatever thread calls `extend_api`, which is the main thread. Inside `PreferencesStore::change`, `mutex_` is taken at the top and held through copying `user_data_`, applying the change, serializing, and `platform::files::replace_file`. A slow disk therefore blocks the UI, and it blocks every concurrent `get` too.

The store needs two locks. A `change_mutex_` held for the whole change keeps changes serialized, so versions stay consecutive and no two writers race on the file. The existing `mutex_` should only cover copying out `user_data_` with `version_ + 1`, and later the swap of the new map and version after the write succeeds. Readers then see the previous contents during a write, and those contents are exactly what the file still holds. A failed write returns before the second lock is taken, so the store keeps its old contents as before.

For the threading, I'll move command execution onto a strand of `framework::runtime()`'s executor, inside a `Commands` object owned by the plugin. I'm using one strand per plugin rather than posting each body to the pool freely. The change mutex alone would serialize writes, but it wouldn't preserve call order, and the tests expect twenty set_items sent without waiting to land in order.

Reads are the subtle part. If every get goes through the strand, reads queue behind slow writes for no reason. If every get runs inline, a read sent right after a set could answer the old value. So I'll keep an atomic `waiting_` count, incremented before posting and decremented after the body runs. `read` runs inline when the count is zero and queues otherwise. The check happens on the calling thread in call order, so a read sent after a queued change always sees it pending.

Bodies now return a `Result<Json, PreferencesError>`. A helper `done` maps a void result to `null`, and `answer` resolves or rejects from it. On the strand nothing sits above the lambda to turn an exception into a rejection, so `run` catches `std::exception`, logs it, and rejects with the message. The lambda captures `shared_from_this()` so that `Commands` outlives its queued work. `handle_preferences_invoke` drops out of the header, since the plugin class, now defined after the commands, is the only caller.

The tests should cover four things. On the plugin side, a set_item sent from inside `run_on_main` must reach the file while the main thread is still busy and must not be answered yet, since resolution needs the main thread. A burst of set_items, a remove_item and two get_items must answer in order, with the reads reflecting the writes and the final version 22. On the store side, a thread reading concurrently with fifty writes must never read a value ahead of the file. Four threads doing ten changes each must end at version 41 with 40 keys.